When `lite_report store` cannot finish, because another process holds a write lock on the fleet database longer than store will wait, or because the database cannot be opened at all, the user is not clearly told which of the files given on the command line were left out. They then have to work out for themselves what to run again. Store should name the database and the reason, then list every file it did not store, and exit with status 2. Its help should say how long a lock is waited for. A lock held too long should leave the database exactly as it was.

Right now `store` in the command table hands the database path and the file list to `store_files(database, files, console)`. The lock wait is not a parameter there, so a test cannot shorten it, and the help text for store says nothing about locks. It also says nothing about what happens when the database itself fails. It only covers the case where a single file is refused and the others are still stored. When the failure belongs to the database and not to a file, the user probably gets one error line and no account of which files were left behind.

I want `store_files` to take the lock wait as an argument. The command passes the program's own wait, a duration declared next to `store_files` in the fleet store header, and the help text builds its sentence from that same value ("up to N s."), so the two cannot drift apart. Hard-coding the number in the help string would be the obvious alternative, but it would go stale as soon as the wait changes. Making the help a `std::string` in `Command` allows that concatenation. The same help paragraph should also state the new behaviour: when DB or standard output fails, store stops, names DB and every file it did not store, and exits 2. `run_command` should flush standard output only for a status other than `exit_error`, because a failed store has already explained itself.

There are two edge cases. The first is a failure before anything is stored, such as a database in a folder that does not exist. Every operand then has to be listed, including "-" for standard input, which prints as itself. The second is a lock. The message must say that another writer held the lock longer than store waits, and give that wait in seconds as a decimal ("0.2 s" for 200 ms). No partial rows may remain.

The test for the lock case first stores one fixture so the database exists. It opens a second connection that runs `BEGIN IMMEDIATE`, then calls `store_files` directly with 200 ms on two weekly runs. It checks that the status is `exit_error`, that standard output is empty, and that standard error matches exactly: the database line with the SQLite "database is locked" text and the wait, then one "not stored in" line per file in the order given. The row counts must still be "1|4|12". It also checks that `store --help` contains the program's wait. A second test runs the real command against a path in a missing folder and checks for the "cannot open the database" line followed by the not-stored lines for the fixture and for "-".